The service framework always builds its own hard-wired placeholder Synchronisation, whose stop does nothing and whose state is always 0. The service therefore never really synchronises with its MainUnit. The service should use the real synchronisation component, and when that component is not part of the build, the service should simply run without synchronisation.

Today initialiseFramework builds m_synchronisation directly with new Synchronisation(m_objMng, m_evtHandler, logger). That class is a placeholder that does nothing: stop is empty and getState returns 0. The service never performs a real sync, even though authentication already comes from a creator in the feature set. The real Synchronisation in the sync code now implements a ServiceSynchronisation interface. So I will type the member as ServiceSynchronisation* and create it through getServiceFeatures().makeSynchronisation, releasing the unique_ptr into the raw member. This lets the frame skip the step when no creator is registered, which matches how the other collaborators are handled.

When no creator exists, m_synchronisation stays nullptr. The callers already guard against that: the SyncPublishObj handling and the new requestSync both return ERR_NOT_INITIALISED. Cleanup still needs a look to confirm that deleting through the interface type is valid. The placeholder class and the kNotBuilt sync stubs go away. A test should check that a framework built with the sync creator gets a non-null synchronisation, and that one built without it reports ERR_NOT_INITIALISED rather than crashing.